LoadFractions is built as a set of per-processor clones, and it is also declared in a header. Clang and GCC disagree on where the multiversioning attribute must appear on such declarations, so one of the two compilers fails. The function should build cleanly with both compilers and keep its per-processor builds.

Today QUORVANE_CLONES sits directly on the definition of the public LoadFractions. That function takes int16 samples, widens them four lanes at a time, and writes the fractions to real and zeros to imag. The trouble is the header declaration. Clang wants the clone attribute on every declaration of a multiversioned function, while GCC wants it on the definition only. Whichever way the header is written, one compiler rejects it. I could wrap the header attribute in compiler-specific macros, but that is brittle and spreads the problem to every caller.

Instead I'll move the body into LoadFractionsBuilt, an internal function in an anonymous namespace that carries QUORVANE_CLONES and has only the one declaration, so neither compiler's rule comes into play. The public LoadFractions becomes a plain forwarding function with the same signature and noexcept. The header declaration should then probably lose any attribute it has, and that still needs a check. A test should confirm that LoadFractions still produces the same real and imag output on both compilers.